Listing a folder in a share is slow whenever that folder directly holds one of the core's own items (bin, lib, profile, logs, the settings file and so on) or a storage root. The app root is a common example. In that case every entry goes through the full path rule one by one, where a plain folder costs only one lstat per entry. I want the storage path rule to answer for all entries of a folder at once, including these folders, so listings stay cheap. The answers must stay exactly the same as asking the path rule about each entry separately.

Today `isAllowedRealPath` fetches `fixedPaths()` on each call and checks the usual things: the app root is resolved, the path is not inside a core item, and, with roots, the path is inside a storage root. For writing it also refuses the app root and anything above it and asks `nearestFolderWritable`. The listing code works out the folder's own verdict once and reuses it for plain entries. But when the folder holds a core item or a storage root it gives up and asks the full rule per entry, because those few names can answer differently from their siblings.

That fallback is more than the rule needs. An entry's real path is the folder's real path plus its name. If the folder is not inside a core item, an entry can only be inside one by being a core item itself. If the folder is inside a storage root, so is every entry. If it is not, only an entry that is itself a storage root can get in. So every entry shares one answer, which I'll call `allowsOtherEntries`, except the fixed paths whose parent is exactly this folder. I collect those names with a length-plus-prefix test against `coreItems` and `storageRoots`. For each one I run the real rule on folder-plus-name. If a name's answer differs from the common answer, it goes into an exception list. Callers get a small struct with a default answer, the exception names, and an `allows(name)` helper.

All of this must use one snapshot of the fixed paths. Otherwise a settings change between the default answer and the per-name checks could leave them disagreeing. So I split `isAllowedRealPath` into an overload that takes a `FixedPaths` reference. The old signature stays as a thin wrapper that passes `*fixedPaths()`. The folder verdict passes the snapshot it already holds. I call it with `forWrite` false, so the write-only checks never run for entries.

Edge cases need care. If the folder's real path cannot be resolved, the verdict allows nothing, because every entry would fail at the same part of the path. A name could be both a core item and a storage root, or appear twice, so I dedupe with `std::find` (which needs `<algorithm>`). A storage root sitting inside a core folder still comes out refused, because the per-name check runs the full rule. An unresolved app root makes both the default and every exception false, so no exception gets recorded. Symbolic links are outside this scheme: their targets live elsewhere, and the caller must keep asking the rule about them one at a time. The header needs `<vector>` and the struct declaration. The listing code's comment, and probably its logic, should switch to the verdict.

Tests should be a table that checks `verdict.allows(entry)` against the expected answer and against `isAllowedPath(folder/entry, false, true)`. It should cover:
- each core item in the app root, plus a name that merely resembles one and a missing name;
- storage inside and outside every root, and the root inside its parent next to a sibling with a longer name;
- folders reached through links that stay inside, lead out, or loop, and a core folder reached through a link.

A separate test should show the verdict follows a change of roots immediately, not some earlier snapshot.